Today a print grid row keeps everything in one flat list of strings: name, department, then one cell per day of the period. Long periods with many employees make this large and repetitive. Rows should store day data compactly, with repeated cell contents shared, and the test fixture should build rows the same way.

At present the test's `makeRow` fills `row.cells` with the name, the department and every day string, and sets `nachname`, `abteilung` and `bundesland` beside that. A day cell is text such as "U|255|65535|1", or empty when nothing is planned. Because the production `GridRow` is moving to a compact shape, the helper has to produce that shape. The shape is a `name` field, a `dayColumns` count, a shared `CellTypes` list of type prefixes, and `runs` that give a start day, a length, the trailing value and an index into the types. If the helper kept the flat list, the tests would no longer match what the evaluation build produces.

In the helper I skip empty days. For each other day I split at the last '|', keeping the prefix with its bar as the type and parsing the suffix as the number. Each non-empty day becomes its own run of length 1. I do not merge neighbouring days in the fixture, so any merging stays the job of the code under test. The types are not deduplicated either. I take `days` by const reference now. Tests should check that printing from these rows matches the earlier output, and that empty days leave gaps in the grid.